Fonts that live inside a TrueType/OpenType collection do not rasterize correctly. The rasterizer always treats the font bytes as a single face and opens face 0. It should open the face the font actually selected, so collection members draw with their own outlines and metrics.

Today face_of gets a font's bytes from font_program_bytes and passes them to FT_New_Memory_Face with face index 0. The font-calls side is moving to describe a collection member by the whole file plus the number of the font within it, instead of only a standalone program. Always opening index 0 would then render the collection's first member no matter which font was chosen. FreeType reads collections natively, so the simplest fix is to take the index with the bytes and pass it straight through. Cutting a standalone copy of the member out only for the rasterizer would duplicate that work.

In face_of I add a face_index local, fill it from the widened font_program_bytes signature, and pass it to FT_New_Memory_Face. A plain font should report index 0, so its behaviour stays the same. Every other caller of font_program_bytes has to be updated too. A test should rasterize a non-first collection member and check its metrics or glyphs differ from member 0's.